The frame generator always lays out bays using a fixed cycle of typical spans, so the X and Z grid spacing cannot be controlled. I want a `--span M` option that makes every bay along X and Z exactly M metres. Then users can produce regular grids for testing and comparison. Without the option, the current mixed spans should stay as they are.

The `FrameBuilder` constructor builds `xs_` and `zs_` with `gridPositions`. It passes a fixed list of spans for each direction: 6.0, 7.5, 6.0, 4.5 with fallback 6.0 along X, and 5.0, 6.0, 7.2, 6.0 with fallback 5.0 along Z. Because of this the grid is never uniform. Storey heights in `ys_` come from their own list, and the span option does not touch them. I am adding a `span` field to `FrameShape`, where 0 keeps today's behaviour. When it is positive, I call the same `gridPositions` with the one-element list `{span}` and `span` as the fallback. This reuses the existing helper and adds no separate uniform-grid routine. Choosing between the two calls in the initializer keeps `xs_` and `zs_` simple members.

The command line has to parse `--span` and reject values outside 0.5 to 100 metres. So 0, which means the default, cannot be given explicitly. The usage text and the "needs a value" check also need updating. The size-limit check that throws `std::invalid_argument` probably depends only on counts and not on span, but that still needs a look. Tests should pin down three things. With `--span 5`, every X and Z coordinate should be a multiple of 5 from the origin. The output without the option should be unchanged. Values like 0.4, 101, 0 and "abc" should be rejected.